The typed cell setters on Row (setInt, setLong, setFloat, setDouble, setText, setBytes) always report success, even when the underlying column refuses the write because it would grow past its 2 GiB limit. The cell is left unchanged, but callers are told everything worked and never learn the value was dropped. View::insert has the same problem when a view cannot grow by the requested rows. These calls should return a kTooLarge status whenever the storage declines, so that callers can rely on the result.

Each Row setter goes through store(), passing a lambda that calls the matching c4_CellRef setter and then returns a default Status. The cell setters evidently answer with a bool: false means the value or the growth it needs does not fit in the column, and the cell stays as it was. That answer is thrown away now, so a refused write looks like success. setBytes already refuses inputs of 2 GiB or more before building the c4_ByteBuf. A smaller value can still overflow a column that is nearly full, and that case slips through today.

I will add a small helper in the anonymous namespace that turns the bool into a Status: an empty Status when the write is done, otherwise kTooLarge with a message that the column holds at most 2 GiB. Every lambda then returns it. One helper keeps the six setters consistent and puts the meaning of false in one place. The alternative is to repeat the check in each lambda, or to have store() interpret some other signal, but neither is as clear. The early size check in setBytes stays in place, since the int conversion it guards must happen before the buffer exists. setText still cuts the text at the first NUL. View::insert needs the same treatment. insertAt returns a bool too, and when it refuses, insert should return kTooLarge naming the row count it could not add.

For tests, the view test table gets a case inserting INT_MAX - 1 copies of a row, which must return kTooLarge. Presumably it is refused before anything is allocated, so the test stays cheap. The test file needs <climits> for INT_MAX. Forcing a single cell past 2 GiB in a unit test is probably too costly, so the setter path may only be reachable through that shared helper.